During training, mixing up warns every time it cannot reach its component target, so a single stage can emit the same min-count warning on many iterations. That repetition buries real problems. A training stage should be able to collect these shortfalls and report them once, as a summary, when the stage ends.

Today `split_by_count` in this header sends its occupancies to `split_targets`. When the share rule gets stuck on pdfs at the minimum count or pdfs with no counts, `split_targets` logs a warning itself, once per call. The model-update path calls it every iteration, so nothing above it can suppress or aggregate the message. `split_targets` is getting an optional out-parameter. When it is passed, the figures for the warning (target, reached, frozen and empty counts) go into that struct, the log call is skipped, and the targets stay the same.

I want `split_by_count` to take the same optional pointer, defaulting to nullptr, and forward it. That way existing callers keep the warning and need no changes, and the MLE update can pass it only when `report_shortfall` is set. It would also be possible to capture and filter the log output, but that would be fragile. The header needs to include split_targets.h for the type. Tests should check that the targets come out identical with and without the pointer, that nothing is logged when the pointer is given, and that the recorded figures match what the warning would contain.